In the online photo service tests, two tests each contain the same block that runs the real OCR recogniser over the result picture and collects the trimmed lines. One is the test that the scaled picture is uploaded and the overlay is drawn over it. The other checks that each result comes from its own download. The block is about a dozen lines long and appears twice, almost verbatim. That makes the tests hard to read and easy to let drift apart. I want the "what text does the recogniser read on this picture" step written once and shared, so each test states its expectation in a single line.

Right now UploadsTheScaledPictureAndDrawsTheOverlayOverIt and EachResultIsDrawnFromItsOwnDownloadNeverAnOlderFi… each build their own QVTesseractManager from the fixture's ocrData. Each calls recognizeImage on outcome.picture with "eng" and gathers trimmed line.text into a QStringList from the success callback. Both set a done flag in either callback and wait up to 30000 ms with qvtest::waitUntil. The only differences are the name of the lambda parameter and the expected list: "Guten Morgen" in one test, the loop's current line in the other. That is plain duplication, and nothing in the tests needs it to stay inline.

I'll move it into a const member of the fixture, readText(const QImage &), that returns the lines read. A fixture member can reach ocrData directly, so callers only pass the picture. A free helper would need ocrData passed in. A custom matcher would hide the recogniser call behind more machinery than the job needs.

The one real change in behaviour is the wait. A helper that returns a value cannot use ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. So it uses EXPECT_TRUE on the wait instead. On a timeout the helper returns whatever was collected, probably an empty list. The caller's EXPECT_EQ then fails as well, so the test still fails, just with two messages instead of stopping at once. In the second test a timeout no longer aborts the loop, so later iterations still run. That is acceptable for a test, and maybe even more informative.

The error callback still only marks done, so a recognition error still shows up as a mismatch against the expected lines. The callbacks capture locals by reference. That stays sound because the helper waits for done before returning. If the wait times out, the manager is destroyed while the work may still be pending. That was already true of the inline version, and I'll leave it as it is.

No other files should need changes. The tests themselves are what pin this down: both must still assert the exact list of recognised lines through the shared helper.